On machines where OpenGL only runs through a Mesa software renderer, such as llvmpipe, softpipe, swrast or zink on llvmpipe, the window still switches to YUV drawing. It does so because it checks only that a GL context can be created. Rasterising YUV conversion on the CPU is slower than the plain path, so these setups end up worse off. YUV mode should turn on only when a real hardware renderer is behind the context. For measurement, there should still be a way to force it on a software renderer.

Today CScreenWnd::OpenGlAvailable caches a bool. It is false when VIDARC_NO_OPENGL is set, when there is no application, when the platform is offscreen or minimal, or when the context or the offscreen surface cannot be made current. Otherwise it is true. It never looks at which renderer it got, so llvmpipe counts the same as an Intel or NVIDIA GPU. I want the probe to also record the GL_RENDERER string while the context is current. The YUV decision then becomes a pure function of that probe, YuvDrawingAvailable, which I can test without a display.

Keeping the decision separate from the context creation matters. The probe is a one-time static that depends on the environment, but the name matching is plain string logic. It has to cover every name Mesa uses for software rendering: llvmpipe in any case, softpipe, "Software Rasterizer", swrast, and zink when its underlying device is llvmpipe. It must not catch hardware strings that merely mention LLVM, like the AMD radeonsi one that names "LLVM 15.0.6". Matching on "llvmpipe" rather than "LLVM" avoids that. virgl passes through host hardware, so it stays allowed. An unreadable or empty renderer string with a working context should change nothing and stay true. A context that does not work is false whatever the string says. OpenGlAvailable additionally honours VIDARC_YUV_ON_SOFTWARE_GL when the context works, so the software path can still be measured.

The test should pin down that whole table, including case-insensitivity and the empty-string cases. The WindowTest comment also needs to say that the set-up enables YUV only through a hardware renderer. The check against OpenGlAvailable itself already holds, since that function now carries the new rule.